In the transfer server test where a learner below a commit whose payload is gone gets an image, the payload removal is an assertion macro sitting as the bare body of an if. It should be braced so the test reads unambiguously and builds cleanly, with unchanged behaviour.

Inside the loop over removed being false then true, the test removes the payload of the gone slot from the store only on the second pass. It does this with an unbraced if whose whole body is ASSERT_TRUE. Assertion macros like this probably expand to if/else or switch constructs, so an unbraced if around one can trip dangling-else style compiler warnings and is easy to misread. The onSnapshotRequest call and the snapshot_begin count that follow must run on both passes regardless.

The fix is to put braces around the assertion, not to restructure the loop or hoist the removal out of it. The test should keep checking the same thing: no snapshot_begin frame while the payload is still there, exactly one after it is removed. The same unbraced ASSERT-under-if pattern in the cluster replacement test gets the same braces, and other tests probably deserve a look for it too.